Streaming fetches that hand rows one by one to the caller should give the same row order as a whole fetch. That order includes ties on the ORDER BY columns being settled. Rows must not be held back when settling ties cannot change their order. Clients then see consistent results and keep the benefit of streaming.

Today OrderByClause::settleTies receives a whole list of rows. Within each run of rows that are equal on the ordering columns, it orders them by all columns. It quietly does nothing when the ordering is not plain or names a column the fields do not carry. A streaming path cannot call it row by row. It has to decide, once the fields are known, whether to buffer everything or to pass rows straight through. I want that decision to follow exactly the same rules as settleTies. So I am pulling the key resolution out into a private tieKeys that returns the column positions, or empty when nothing can be compared. settleTies then uses it, and a public settlesTies reports whether the list is non-empty.

The "fewer than two rows" check stays in settleTies, because a stream cannot know its row count in advance. The streaming sink then buffers only when settlesTies is true and settles at finish. Tests should pin down several cases. A non-plain ordering, or a term naming an absent column or an out-of-range position, gives false. A plain ordering by shown columns gives true. Tie order from the streamed path matches the whole fetch.